The HTML page view build has its own tests for clicking a link, selecting and copying a word, right-click lookup and Ctrl+A. These repeat checks that the window's main tests already make for the web view. The main link test is skipped in the HTML build because it finds the link through page script. The two copies have drifted apart, and the HTML build misses the main test's checks on forward entries. The window's main tests should drive links, the selection and the keys under either view. The HTML-only file should keep only what is specific to that view.

Today the HTML view's test file has its own `ScreenPointOfCell`. It walks the terminal cells of the `PageHtmlWindow`, matches a cell's trimmed text and, optionally, its link's href, and scrolls with a hard-coded 16 pixels per unit. `ShowsThePageAndALinkClickedRunsItsTarget` uses it to click the "John" heading link. `SelectionIsCopiedAndRightClickLooksItUp` double-clicks "grace", checks the clipboard, right-clicks to look the word up, and presses Ctrl+A. The window's main tests locate elements through `ScreenPointOf`, which runs a page script. That works only in the web view, so `ClickedLinkRunsItsTargetAndDropsForwardEntries` carries `SKIP_WITHOUT_WEB_VIEW`, and the HTML build gets its link coverage only from the narrower copy here.

I'll give the shared fixture header an HTML-view `ScreenPointOf` with the same signature as the web one, `(window, selector, text)`, chosen by `QUILLMERE_HTML_PAGE_VIEW`. The existing tests then compile and run unchanged in both builds. I could keep the two helpers and port the main tests' call sites over to `ScreenPointOfCell`, but that keeps two ways of finding things and two tests per behaviour. One entry point that matches the web version's meaning is simpler, and it lets me drop the link and selection tests from this file.

The helper has to honour what the selector means. For "a", a link's visible text can be split across several terminal cells, for example one per word. So I collect consecutive cells that share the same href, compare the trimmed joined text, and return the group's first cell. A cell with no link, or with a different href, starts a new group. This means two adjacent links to the same target would merge, which I accept for test pages. For any other selector, the helper matches a single cell whose trimmed text equals the wanted text, so it only finds single words. That is what the web comment says such selectors are used for. I'll read the scroll unit from `GetScrollPixelsPerUnit` instead of assuming 16, and guard against a zero unit. Text comes in as UTF-8, so it is converted with `FromUTF8`.

Other pieces go with this. The `SKIP_WITHOUT_WEB_VIEW` line comes off the main link test. The header needs `wx/html/htmlcell.h` and the HTML view headers in the HTML branch, and `wx/panel.h`. The Ctrl+F, type, wait-for-count sequence appears in both this file's find test and the main find-bar test. It becomes a fixture method, `FindInPage(text, count)`, used by both. The main find test still reads the selection through `PageScript`, so it probably stays web-only; I won't touch that part. The file's opening comment should now say that links, the selection and the keys are tested with the window's other tests.

Before deleting the selection test, I need to check that the main tests really cover the double-click copy, the right-click lookup and Ctrl+A without a web-only skip. They should already do this through `ScreenPointOf` with a non-"a" selector. If one is still skipped, I'll drop the skip rather than lose the coverage.

The tests to watch are these. The main link test runs in the HTML build and reaches "John 3" with the forward entries dropped, which shows the grouped-link lookup works. The selection tests pass in both builds. Back/forward scroll restoration and find here still hold after the `FindInPage` refactor, with "5 matches" for "world" in John 3.